Several test files each build own-format archives by hand, and each does it differently. Some fill in the archive writer's entry record and call its header builder, others assemble header bytes themselves. That duplicates the format in every file and lets the test fixtures drift apart. The fixtures should share one way of producing global headers, member headers and terminators, so that all tests build archives the same way.

In this file, stored_archive starts from global_magic() plus two literal flag bytes. For each member it fills an EntryInfo (name via assign_stored, nameLength, ENTRY_STORED, equal unpacked and packed sizes, and a crc32_of of the data, flipped by one bit when damaged is set). It then calls build_entry_header into a KVN_HEADER_CAPACITY buffer and appends the data. At the end it adds two zero bytes. It never checks the header length that comes back. Other test files repeat the same work in their own ways, one of them with its own put16 and put32 writer. So I'll move all of them onto a shared test-support builder in support/kvn_builder.h, not patch each one separately.

With that builder, this function becomes kvn::global() for the header. Each member is a kvn::stored entry whose crc is XORed with 1 when damaged, followed by kvn::header(entry) and the data, and the archive ends with kvn::end. Still to check: that kvn::global() with no arguments gives the same flag bytes as the old literal 0x00 0x80, and that kvn::end is the two-byte terminator. The tests that depend on stored_archive, including the damaged-CRC cases, should pass unchanged and would catch any difference in the bytes. Building headers independently of build_entry_header also means the tests no longer check the writer against itself.